Video decoding for the players and for side-by-side exports always runs in software, which is slow on long or high-resolution dashcam footage. Users want it to use the graphics hardware when a device can decode, to fall back to software silently when none can, and to be able to switch this off in Preferences.

The Preferences struct in this header holds the speed unit, thumbnail cache limit, video surface, map source and trip settings, and the dialog keeps at least one widget pointer for each of them. Nothing records whether decoding may use the graphics hardware. On the export side, openDecoder in VideoSpanWriter always builds a plain software codec context. I am adding a hardwareDecoding bool that defaults to true, plus a QCheckBox member, with a forward declaration next to the other widget classes. Load and save do not go through a settings key local to this file. They use the shared hardwareDecodingEnabled and setHardwareDecodingEnabled helpers, so the players and the exporter read the same setting. The checkbox goes under "Video drawing", and its tooltip says that windows opened afterwards and side-by-side exports pick up the change.

For exports, the choice has to pass through IncidentExportRequest into VideoSpanWriter::Options. The writer tries VAAPI, VDPAU and CUDA in turn. If no device opens, or a decoder refuses to open with one, it decodes in software without raising an error. The test runs one side-by-side export with the option off and one with it on, and expects byte-identical files when hardwareDevice() reports no device. When a device is present it skips, because hardware output may legitimately differ.